The test that checks escaping log names stay inside the data folder can be fooled by stale files. If an earlier run with a broken name rule wrote files above the data folder or at the filesystem root, they stay there and can make later checks misleading. The test should start from a clean state.

The test in ReadLoop types three stems into txtDlogFile, each with index 1: "/qvin-escaped", "../../qvin-escaped2" and "sub/../../qvin-up". It then checks that each name is kept inside s.folder. A build whose name rule is broken would write qvin-escaped_1.txt, qvin-escaped2_1.txt and qvin-up_1.txt to the parent of the data folder or to "/". Those files outlive the temporary folder, so a later run could find leftovers and pass or fail on state it did not create. Any assertion that the escaped files are absent is probably affected most.

Before the loop over the stems, I remove each of the three names both from s.folder.parent_path() and from the root. I use std::filesystem::remove, the form without an error_code, which throws on failure. It reports whether a file was there, so a missing file does not abort the test, but a failed delete at "/" throws and would. I leave the loop and its expectations as they are and add a short comment saying why the cleanup runs first.